Building an OSC message value by value is slower than it needs to be. Every add of an int, float, double, string, colour or blob sets up and tears down a batching scope around the value factory just to steer one value into the message's own block. That per-value overhead also slows the general value factory path used everywhere else. Adding a value should put it straight into the message's block, keeping the existing growth policy and the one-allocation-per-block saving. Absent strings and colours should behave as before, and messages built this way should describe and serialize exactly as they do now.

Today each OSCMessage add operation for an int, float, double, string, colour or blob constructs an OSCValue::Batch over the message's valueBlock with nextBlockCapacity(). That constructor replaces the block if it is full and registers itself as openBatch; the factory then checks openBatch, follows the batch's block pointer, and constructs the value in place. The destructor unregisters it. So one value costs a batch push and pop plus an indirection. Because Batch also serves the shared-block case, every factory call made while a batch is open pays for that indirection through batch->block, even for parser batches that only ever use their own block. A further cost is that an absent string or colour still goes through the batch, which can allocate a fresh block when the old one is full, even though the value it gets probably does not go in a block at all.

I will give OSCMessage a small roomForValue() that replaces a full block with one of nextBlockCapacity() and returns it. OSCValue gets private placeIn overloads, reachable by OSCMessage as a friend, that construct directly into a block known to have room. The slot-construction code becomes a shared place() template, and make() uses it on batch->own. That lets Batch drop the shared-block constructor and the block pointer. I prefer this to keeping a lighter batch, because the message always knows its block and does not need global state to reach it.

Absent strings and colours still go through createWithString and createWithColor, so their logging and the values they return stay the same. For a null blob I return early without adding anything. I still need to check that this matches what createWithNSDataBlob and addValue did with null. addBOOL does not change. Tests should check that values built through add* share blocks and grow by the existing policy, and that absent string and colour values are unchanged. They should also check that parser batches still place values, and that values made while a caller's Batch is open still land in the message's block.